When a property list file is written, the value is serialised to the binary form, which is the costly step on large values. Today that happens twice. The XML attempt builds a binary form to parse back, and if the XML is not used, the binary form is built again. On large dictionaries this wastes time and memory. Writing a file should produce the binary form once and use it for both the XML attempt and the binary fallback. The files written, the checks applied and the log messages should all stay the same.

Today propertyListFile first works out whether the XML form is possible. If no text holds a NUL and xmlBytesAtLeast is within kMaxPropertyListBytes, it calls propertyListXML. That function calls propertyListBinary, runs holdsTextWithNul again, parses the binary with plist_from_bin and encodes the result as XML. If the XML fails passesReadChecks, or was never tried, propertyListFile calls propertyListBinary, in the first case a second time. So the expensive serialisation can run twice for one file, and the NUL scan runs twice as well.

I'll split the parse-and-encode half of propertyListXML into a helper in an anonymous namespace, xmlFromBinary, which takes a binary Data. The comment about building from binary to avoid the library's quadratic key-by-key dictionary build moves onto it. propertyListXML keeps its public behaviour: it makes the binary form, refuses a text with a NUL with the same log line, then calls the helper. propertyListFile makes the binary form once at the top and returns nullopt if that fails. It then passes the same buffer to the helper for the XML attempt and reuses it for the binary read check. An alternative is to keep calling propertyListXML and only cache the binary afterwards, but that still leaves the duplicate work inside the XML path, so the split is cleaner.

One ordering detail changes. A failing propertyListBinary now stops propertyListFile before the XML decision. Before, the XML path hit the same failure inside propertyListXML and also returned nullopt, so the outcome is the same. Only the point where it stops moves, and propertyListBinary probably logs its own reason either way. The NUL check in propertyListFile already guards the XML attempt, so the helper does not need it. When the XML is made but fails passesReadChecks, control still falls through to the binary check, and the combined log line is unchanged. The returned binary is now a copy of the optional held locally, which is fine.

Tests should pin down four cases. A small value yields XML. A value with a NUL in a text falls back to binary. A value too large for XML yields binary. A value that fails both checks returns nullopt. Counting serialisations directly is hard without hooks, so the outputs matching the earlier behaviour are the main thing to verify.